Starting the application is slow. A large part of the start-up time goes to setting up things the user may never touch during a session. These are the save and open file dialogs, the settings dialog and the protocol printer. Building the file dialogs alone reportedly costs more than building the whole main window. The window should appear quickly, and these pieces should only be prepared when the user first saves, loads, prints or opens the settings. When they do appear, they must behave exactly as before: the same starting folder, the same file-type filters, and the remembered filter still preselected.

Right now the MainWindow constructor calls BuildFileDialogs eagerly. FormCreate then fills SaveDialog1 with the name filters from saveFilter_, which it builds from ReadFileTypeLabels and so has to query the desktop's file-type database. FormCreate also selects the stored FilterInd when it is between 1 and SaveFilter::Count, and sets both dialogs' directory to the executable's folder. The printer and CfgDialog_ are also created in the constructor. So every start pays for all of this, whether or not any of it is used.

My plan is to make the SaveDialog and OpenDialog accessors build the dialogs on first call, when SaveDialog1 or OpenDialog1 is still null. I will move the filter setup and the directory setup into BuildFileDialogs so that everything about the dialogs lives in one place. FormCreate only knows the folder, so it stores it in a new dialogFolder_ member and leaves setDirectory to the builder. That only works if FormCreate runs before anything asks for a dialog, which holds because dialogs are only used from user actions. Settings and Printer become lazy accessors in the same way.

Every place that touched SaveDialog1 or OpenDialog1 directly now has to go through the accessor for its first use. That covers sbSaveClick, sbLoadClick and the start-number file chooser set on inputs_. Once the accessor has run, the raw pointers are valid for the rest of those handlers. It is also worth checking that the remembered FilterInd is still read after LoadSettings, which it is, because the build happens later. A test should start the window, check that no file dialog exists yet, and then request SaveDialog. It should then check that the name filters, the preselected filter for a stored FilterInd and the executable folder are all correct. It should also check that a second call returns the same instance.